The preview tool can render a track from above, the HUD race view, and the sky, but it cannot show an arbitrary circuit mesh from a chosen eye point. Add a mode that renders a given mesh seen from a given position towards a given target and writes a PNG. It should optionally take a skybox material and an output size, so a circuit can be checked visually without starting the game.

The run function picks a branch by mode string, and each branch builds a Preview, sets up the scene, and saves an image. The existing modes (track, hud, sky) are tied to stage content, so there is no way to drop in any mesh and place the camera freely. I'll add a "view" branch that follows the same pattern. It constructs Preview with width and height read through num at indices 10 and 11, defaulting to 1280×720, calls studio() for the lighting, and attaches an entity made from a.at(1) to a new root child node. It then calls look() with eye and target taken from indices 3 to 8, which default to (0,10,0) and (0,0,-100), and saves to a.at(2).

A circuit is large, so I'll set the near clip to 0.5, the far clip to 5000 and the FOV to 50° explicitly, and not trust the camera defaults. The skybox uses distance 2000, which fits inside that far clip. The sky material is optional and only applied when a.size() > 9. I'm reusing num() for defaults, so missing trailing arguments fall back and do not crash. The header usage comment needs the new line. A test should render a known mesh with and without the sky argument and check that a PNG of the requested size comes out.